The "apply" benchmark for placed-document controls does not measure what its name says. It times the Fields panel's apply action by invoking the action directly, so it never goes through the panel's apply button the way a user's click does. The number it reports can therefore drift from the real cost of clicking Apply. It should time a real click on the button. The setup that lists the records, shows the Fields and Images panels and fetches a panel's widgets is also copied into three benchmarks, each with slightly different skip messages. That setup should be shared so the benchmarks prepare and skip the same way.

Each of the apply, ignore-toggle and mark-unlisted benchmarks builds a PlacedDocument and checks IsReady. They then call ShowFieldsAndImages and ask a small helper, PanelWidgets, for a WidgetRobot over one panel. Every caller then checks for null and skips with its own message. The messages already differ: "the records could not be listed" in two benchmarks, "the records could not be placed or listed" in mark-unlisted, and two different "not shown" texts. Inside the apply benchmark's timed loop, the "apply us" counter runs host.Call on CvlBaseWidgetObserver::DoAction with kVLApplyDataFieldsActionID. That reaches the action directly, not through the button's observer. The "double click us" counter already goes through the UI, so the two numbers are not measured on equal terms.

The fix for the measurement is to have the WidgetRobot that already wraps the Fields panel click kVLDtFldLstApplyButtonWidgetID, then keep the host.Idle() call that follows. I discard the Click result with (void), as the code already does for ClickRows. This makes "apply us" cover the button's observer, any enabling check and whatever else sits between the click and the action. It also matches the file header, which I adjust to say the counter is "a click on" the apply button. The counter keeps its name and kApplies stays at 50, so results stay comparable by label, though the values will probably move.

For the setup I could keep PanelWidgets and only unify the messages in each caller. That would still leave the IsReady check, the ShowFieldsAndImages call and the null check repeated three times. Instead I replace the helper with ShowPanels(document, panel, state). It checks IsReady and skips with "the records could not be placed or listed", which fits both constructor forms. It then shows the Fields and Images panels, queries the requested panel, and skips with "a panel is not shown" if the panel is missing. It returns null after skipping, so each caller only writes `if (!x) return;`. Passing benchmark::State into a helper is a little unusual, but it keeps every skip reason in one place.

Ordering changes slightly in the apply benchmark. Today the Fields panel robot is fetched after ClickRows(1). With the helper it is fetched before. I think this is fine because the robot wraps the panel view, not its contents, and the tree robot is still built from fields->Find afterwards. I should still confirm that the panel's control view exists before a record is clicked. It should, since ShowFieldsAndImages runs first in both orders. In mark-unlisted, the host reference is now taken after the panel check, which does nothing on its own. The sort-selected benchmark does not use PanelWidgets, so I leave it alone.

One edge case is that the apply button may be disabled until a field row is selected. The existing setup already selects the first field's row and a frame, and the loop should leave that selection in place. Still, if Click reports failure, the timing would silently measure nothing. The "applied" counter, which is 1 when the frame shows the first record's title, guards against this.

For verification, the apply benchmark should still report "applied" as 1 after the click loop. The skip paths should produce the shared messages when the document is not ready. The ignore-toggle and mark-unlisted benchmarks should report the same counters as before, since only their setup moves into the helper.